Every call that turns an embedded picture into an image allocates a new global memory block and never frees it. The layer is rebuilt from the picture on every change of the window's size, so memory use grows with each resize for as long as the program runs. Rebuilding the layer repeatedly should keep memory use steady instead of leaking one block per build.

Right now imageFromMemory does a GlobalAlloc of length bytes, copies the picture in, and wraps the block with CreateStreamOnHGlobal using FALSE, so the stream does not own it. Nothing frees the block once it is locked. The old comment even says it stays for the rest of the run, which was fine for one call but not for a layer rebuilt on each resize. I could pass TRUE and let the stream free the block on release, but GDI+ may still read from the stream while the image lives, so the block's lifetime is tied to the image, not the stream. Instead I keep one static HGLOBAL for the process and reuse it. This relies on each build disposing of its picture before the next build calls in, which I should confirm in buildPictureLayerFrom and its callers.

If a later call brings a different length, GlobalSize won't match, so I free the block and allocate a fresh one, and the stream reads exactly the picture. If GlobalLock fails I free the block and must also reset the static to nullptr so the next call doesn't touch a freed handle. A test should rebuild the layer many times and check the process's memory stays flat. It should also load two pictures of different lengths one after the other and check both decode correctly.